When the game log is on and a deal can't be appended to the log file, the entry is silently lost, and the player never learns that deals aren't being recorded. The player should be told why the write failed, and told only once, not after every deal, until logging works again.

The Effects interface gains a `game_log_failed(std::int16_t code)` hook with a do-nothing default. `finish_deal` calls it when `append_game_log`, which now returns the platform result code instead of a bool, fails, and the `log_failure_told` flag keeps it from repeating. In the screen-side `ScreenEffects`, I need the override that turns that code into something the player sees. The notice window already has `show_write_failure_window(what, file, code)`, which the settings-save paths now use. So I'll reuse it with "This deal was not logged" and `kGameLogFile`, including `zank/game_log.hpp` for that constant.

I'd rather not open a custom window here. A shared window keeps the wording in one place and matches how the settings failures read. The once-only rule lives in `finish_deal`, not in the screen, so the override stays a plain forward. The test with a stub Effects should check that two failing deals report the path-not-found code once, and that a successful deal in between re-arms the report. It should also check that `append_game_log` returns 0 on success.